Several AVX2 kernels each keep their own private helpers or inline expressions for the same lane-wise operations: a guarded reciprocal, a square root taken in double precision, and clamping below at zero. These copies can drift apart. I want a single shared definition of each, used by every kernel, with results bit-for-bit unchanged.

Right now the bedload kernel defines its own guardedReciprocalV, reciprocalAbove and rootInDouble in an anonymous namespace. The wave-speed kernel has its own notBelowZero and writes narrow(sqrtOf(wide(...))) inline. The friction and edge solvers spell out the reciprocal as a ternary on d >= threshold. The lanes header already has reciprocalFrom, sqrtOf, wide and narrow. So I am moving rootInDouble and notBelowZero into it, next to sqrtOf and absOf, and pointing every caller at the shared versions.

I am keeping the exact forms. rootInDouble has to stay float(sqrt(double(x))), and notBelowZero has to stay (x < 0) ? 0 : x, so that NaN and -0 pass through as std::max does. I am dropping the thin wrappers around reciprocalFrom rather than hoisting them too. The bedload kernel's 1.0e-6f float literal stays at the call site with its comment. A test should compare each kernel against its scalar reference over the whole batch, with NaN, -0 and values at the guard thresholds.